In VrDbGrid, the same guarded focus step for the inner grid is written out twice, once in AsignarOrdinal and once in CboRegistros_KeyDown. The grid should only be asked to take focus when it is visible and enabled. That rule should live in one place so the two call sites cannot drift apart.

Today AsignarOrdinal and CboRegistros_KeyDown each end their list of steps with an identical lambda. It checks that MsFlexGrid is visible and enabled before calling SetFocus, and both copies carry the same comment about why. The behaviour is correct. The problem is the duplication: a later tweak to the guard, say an extra condition, would have to be made twice and could easily be missed in one handler. I'll move the check into a private member, EnfocaGrilla, declared in the class header next to the other private helpers with a one-line comment. Each lambda then just calls it. I keep the lambdas rather than passing a member pointer, because the step lists take callables and the surrounding entries are lambdas too.

The edge cases stay as they are. A hidden or disabled grid is still left alone, and nothing else in either handler moves. There is no new logic to test. An existing check that focus lands on the grid after these actions, and not when the grid is hidden, should still pass.